Atomic file writes are not durable today. After a crash or power loss, a file that was just "written" can come back empty or still hold its old contents, because neither the data nor the rename is forced to disk. Saved files need to survive a sudden shutdown intact.

The header already declares write_file_atomically and atomic_temporary_path, so the write goes to a per-process temporary file that is later renamed over the target. FileWriter::close says outright that it does not force data to the storage device. Nothing flushes the temporary file's bytes before the rename, and nothing makes the rename itself durable. A crash can therefore leave the new name pointing at a file whose contents never reached the disk. I am adding FileWriter::sync, which calls fsync or FlushFileBuffers. I am also adding move_into_place, which renames and then makes the rename durable. On POSIX that means fsyncing the containing folder. On Windows it means MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

I am deliberately not reporting a failed folder fsync. Once the rename succeeds, every reader already sees the new file, so returning an error would suggest the write did not happen. write_file_atomically probably has to call sync before close and then use move_into_place, and that still needs checking. Tests should cover three things. A replace over an existing file must leave the new contents in place. A missing temporary file must return the system error text. Calling sync on a closed writer must return an error.